The GDI code that samples a device context for JPEG encoding frees its memory DC and DIB section by hand. It does this on every exit path separately, and it also has to restore the previous bitmap before deleting anything. This is fragile. If an early return is added later, or the sampling loop exits some other way, the resources leak or get freed in the wrong order. The cleanup should happen on its own in every case, in the right order, with the function's results unchanged.

Today cJpeg::SampleHDC creates a compatible DC and returns 1 if that fails. It then creates a DIB section and, if that fails, deletes the DC before returning 1. Otherwise it selects the DIB into the DC and keeps the old bitmap. At the end, after sampling each component, it selects the old bitmap back, deletes the DIB and deletes the DC. Each exit needs its own cleanup, so any return added between the selection and the tail would skip it.

I want to use the shared scoped wrappers in GdiScope.h, which cImage, StdPicture and PictureBox are moving to as well. ScopedDC owns the work DC, ScopedBitmap owns the DIB, and ScopedSelection selects the DIB into the DC and restores the previous object when it goes out of scope. I declare them in that order: context, then dib, then selected. Destruction runs in reverse, so the bitmap is deselected first, then deleted, then the DC is deleted. That matches the order the tail does by hand now. I keep a raw HDC work taken from context.get() so that the SetStretchBltMode calls and the rest of the body keep working as they are. The failure paths still return 1, and the early DIB failure no longer needs an explicit DeleteDC.

Having each caller write its own guard would fix this one function but would duplicate what the shared header already provides. A test should check that SampleHDC still returns 1 when DC or DIB creation fails and 0 on success. It should also check that, for a given source HDC, the sampled output is unchanged, and that repeated calls do not leak DCs or bitmaps.